Several CLI integration test files each carry their own copy of a helper. It finds a device's index in the `--list-devices` output by matching the name after a tab. The copies differ only in loop style and can drift apart. The tests should share one lookup so that a listing format change is fixed in one place.

This Link test file defines `DeviceIndexOf` in an anonymous helper block. It reads the listing line by line, splits each line at the first tab, and returns the text before the tab when the text after it equals the port name. Otherwise it returns an empty string. The JACK, sync and MIDI clock test files hold near-identical copies, and the MIDI clock tests also use it on `--list-inputs` output. Rather than keep per-file copies, I'm moving callers to a shared `testing::IndexInListing` next to `RunProgram` in the testing helpers. It must keep the same contract: exact match after the first tab, empty result when nothing matches.

Here I delete the local function and call the shared one in `SetUp`. The existing `ASSERT_FALSE(device_.empty())` check still reports a missing port along with the whole listing. The `<sstream>` include may now be unused here and needs a look. The shared helper should be tested on the edge cases: a line with no tab, a name that only matches a prefix, and an empty listing.